When the display hangs up mid-reply, our serial port closes itself, but reading what had already arrived afterwards makes Qt print a warning about reading a closed device on the user's standard error. The bytes that came before the hang-up should still be readable, without any noise on the terminal.

Today SerialPort::takeInput drains the driver and then always appends m_port.readAll() to m_received. After a hang-up, the port records a LinkLost failure and is no longer open. A later call to bytesWaiting or readAll still goes through takeInput. That reaches QSerialPort::readAll on a closed device, and Qt answers with a warning on standard error. The fix is to skip the read when m_port is not open. Whatever was buffered in m_received before the close stays readable. I would rather guard the single spot that touches the device than sprinkle checks into every caller.

The test should run the emulator with hangup-after 10. It sends Escape and ReadRequest, then waits up to 3000 ms for a full reply and checks that the port is closed with LinkLost. From then on it fails on any warning. It checks that at most the reply's first eight bytes are waiting, that readAll returns exactly that many bytes, and that a second readAll is empty.